Right after the statistics change, the site is slow in two places. First, every player's page has to wait for, or work around, a complete read of the order by kills, which can be around 600,000 entries. Until that read finishes, pages get nothing from it and count their place in the database instead. Second, a page that is already cached still has to go through a site thread before it is sent. Players ahead in the ranking should be placed as soon as their part of the order has been read, and cached pages should go out at once on whichever thread received the request.

Today `CachedSite::killsOrder` asks the `PageCache` for the shared order. If another thread is already building it, the cache returns nothing, and a player's page falls back to counting in the database. The thread that does build it fills a vector through `forEachKillsPlace`, reserved to `lastPlace()`, and publishes it only once the whole read has succeeded. For the whole length of that read, every other page gains nothing from it, even though the players near the top come first in the order and are already known.

I want to publish the order a stretch at a time. The cache's value becomes a `ColumnOrder::Shared`: a pointer to the entries, a `length` whose first entries are final, and a `whole` flag. Each time the vector reaches a multiple of 16384 entries, I call `keepKillsOrder` with `whole` set to false. Readers may only look at the first `length` entries. That rule holds only if those entries never move. Pushing past capacity would reallocate under readers, so when the vector is full I copy it into a new, larger one (double plus a stretch) and switch to that one. Readers keep the old vector alive through their `shared_ptr`. The reserve normally makes this copy rare, because it only happens when the count from `lastPlace` was short or failed.

The early return in `killsOrder` has to change too. It used to return when it had an order or was not asked to build one. Now a partial order can come back while someone else is building, so the only test is `!build`. At the end, a successful read yields the full vector with `whole` set to true. A failed read yields an empty `Shared`, and `keepKillsOrder` then clears the building flag so another thread may try again. Publishing a partial order keeps the flag set, so nobody starts a second build. A generation that has moved on makes `keepKillsOrder` ignore whatever it is given. The player-page code behind `RankingSite::SharedKillsOrder` (probably an alias of `ColumnOrder::Shared`) still needs a look to make sure it respects `length` and falls back to the database past it. `advance` also benefits from swapping the old entries out under the lock and freeing them after the lock is released, so the threads writing new pages do not wait on that freeing.

For the cache path, the server's per-request hook in `ServeCommand` currently only runs `watcher.check()`. I want it to also return an optional response. That response comes from a static `CachedSite::fromCache(PageCache&, const WebRequest&)`, which can run on any thread because it touches no site state. It uses `cache.generation()` directly, since there is no `m_generation` on that path. It needs the same key as `handle`, so I factor the language-plus-path-plus-query key into `keyOf`. The 304 and gzip selection that `handle` ends with moves into a static `sent`, so both paths answer identically, including matching either the plain or the gzip entity tag.

One edge case: if the client accepts gzip but the cached page has no compressed body yet, `fromCache` returns nothing. Compressing takes longer than sending, so I leave that work to the site threads, which will build the compressed form through `withGzip`. Requests that are not `kept` also go on to the normal path.

Tests should pin down the cache's side of this. Before anything is kept, the first caller is asked to build and the second is not. A partial order comes back with its pointer, length and `!whole`, and does not trigger another build. The whole order replaces it. `advance` forgets the order. An empty keep after a failure lets a later caller build again. For `fromCache`, I would test a miss, a hit, the gzip-wanted-but-missing case, and a 304 on either tag.